While the author has no website, the app still fills gaps with placeholder content. An empty snippet list gets a "site coming soon" entry, the bookmark list gets an unpublished-diary entry, and the error page gets a "no site yet" line. Without a site, all of these should be left out entirely. Empty lists should keep only their header.

Right now, when there is no site, the list writers put in a placeholder default entry. For snippets that is a "site in preparation" sentence ending in "#". For bookmarks it is the unpublished-diary text. ErrorPageBytes also swaps the site link for ErrorPageNoSiteLine. These entries look like they do something but lead nowhere. Instead of swapping in different wording, I'm dropping them. writeSnippets and writeBookmarks write the default entry only when AuthorAddresses has a site, and the error page simply omits the fifth line. I'll remove the now-unused message strings. DefaultBookmarkNoSiteTarget stays, because BookmarkChoice still has to recognise that entry in files written by earlier builds. That case needs to keep showing the NoAuthorSite message.

The tests need updating. The list-writing test for the no-site case should expect an empty body. This AppSetForm test currently assumes two lines, a header plus the default entry, in the snippet and bookmark files. It should count one plus a default line, depending on AuthorAddresses::builtIn().hasSite(). The project list should still expect no newline at all.